A stored job or a file-name command can hold a computed column, such as a time difference or a row total, whose result column lies beyond the data's own columns. When that job runs again unchanged, the CSV page drops the result column. The joined-CSV path drops it too. The sheet then sends a command that differs from the one the job holds. The page should keep every column the job's column order names, so that rerunning the job sends its stored command unchanged.

In FillCsvPage the joined-CSV branch rewrites m_EditGrid into the page's column order. It walks j only up to theApp.m_EditCols and then sets page->m_ColCount to m_EditCols. The job's column map can point at a column past the joined data, which is where a computed column's result sits. When it does, the loop never reaches that map entry and the column count cuts it off. The page therefore shows and sends fewer columns than the stored Select names. CopySourceToGrid has the same cut for the non-joined case, and I'm changing it alongside to count the mapped columns.

The fix is to use the larger of m_EditCols and the map's column count whenever a chosen order is in force (m_ColumnsChanged set). That count runs up to the last nonzero entry in m_ColumnMap, and I'm adding a small MappedColumnCount helper for it. When no order was chosen, the identity map is built over m_EditCols as before, so only m_EditCols counts. I don't want to widen m_EditCols itself, because that value describes the data. Map entries outside 1..GRID_COLS are still skipped, and the loop is still capped at GRID_COLS. A test should run a job that joins times in from a second CSV and holds a computed column past them. It should rerun the job through the pipeline and sheet, check that the sent command's tokens match the stored ones, and check that the page's column count and sixth header are right.